Several test files each define their own 20-byte hash helper with a different byte layout, and the shared testing header has one with an easy-to-misuse argument order (first byte, then id). The tests should all draw hashes from one shared generator, with the id given first and an optional first byte. Each test's hash-to-partition choice should stay as it is.

Today this file has a local hash_no(n). It zeroes a 20-byte array, sets byte 0 to n * 61, sets byte 1 to 0xC5, and writes n big-endian at offset 16. Two places use it, reference() and check_recovered(). Both must produce the same hash for a given n, or the lookup after recovery cannot find what was stored. Other test files keep near-identical copies, one of them using k * 37 as the first byte, and sistest has its own hash_of. That is duplication with no reason behind it. I plan to have the shared testing code offer make_hash(id), which fills every byte from the id and stores the id big-endian at the front, plus make_hash(id, first), which then overwrites byte 0.

Here I drop hash_no and call make_hash(n, n * 61) at both sites. Byte 0 stays n * 61, and that byte probably decides the partition, so the partition spread does not change. The other bytes change, but these tests only need hashes that are repeatable and distinct for each n. Bytes 1 to 3 still carry the low 24 bits of n, which should keep them distinct for the ranges the tests use. Hash must still resolve to the 20-byte type from the testing namespace, so h.size() passed to qnst_sism_lookup stays the same. The existing recovery checks should confirm that every recorded handle is found again through the shared hash.